While the screen is locked, only the keyboard is held. The mouse stays free, so clicks and scrolling can still reach other programs behind or beside the overlay. The lock should also hold the pointer for as long as it lasts, and the status menu should report whether that hold is in place. The lock should cope with displays changing size or position, with overlay windows losing focus or disappearing, and with another program taking the keyboard. While unlocked, the menu should still be able to show whether another program holds the keyboard.

Right now the lock controller builds the overlay windows, wires them, and starts the event tap, which grabs the keyboard. Nothing holds the pointer. When the lock is built, secure input is read once from secureInputEnabled. After that, nothing reacts if the overlay loses focus, if a grab of ours gets released, or if a window goes away. I want a pointer grab that sits beside the tap. I'll inject it as a factory in the services struct, next to makeTap, and keep it in its own member, pointerGrab_, next to the retired tap. An empty factory, or one that returns null, means the pointer is not held, so platforms without support keep working.

The factory gives the X11 build a place to grab on the overlay windows' own connection, so the overlays still get their clicks. Tests can pass in a fake with an availability flag. The controller needs an accessor for the grab so tests and the status menu can see whether it is held. I also need private helpers. One wires the window manager's focus-lost, grab-released and window-lost callbacks. Another rebuilds the windows when one is lost. A third reconciles tap and secure-input state whenever the hold changes. While locked, the tap itself can tell whether the keyboard is held elsewhere. While unlocked there is no tap, so I'll add a public refreshSecureInput that the menu calls. It should do nothing while locked.

Edge cases to cover. Every callback must check the alive_ token and skip work once unlocked. A released grab should trigger an immediate retry, but only of whatever is not currently held. A lockout backoff earned in a previous lock should keep ticking. Tests should check that the grab is created and started on lock. They should check that a grab that can't get the pointer is retried when a grab is released, and that status-change notifications stop after unlock.